The project's declarations sit in the global namespace, where their names can collide with those of other libraries and of the test code. Everything should move into one project namespace, with every file still building and the error messages left unchanged.

This file is the TextFile class. Its fail_at and its read-error path throw SplitError, and they build the message from escaped(path_) plus the line number or strerror(errno). Both names resolve today only because they live at global scope. Once split_error.h and the helper that provides escaped move into kvb_split, these unqualified calls stop compiling. I could add a using-directive here the way the test sources do, but this code probably sits in a header that other files include, so a using-directive would leak into every includer. Qualifying the two throw sites as kvb_split::SplitError and kvb_split::escaped keeps the header clean. The message text stays exactly as before.

Elsewhere the format headers wrap their externs in the namespace, one source wraps its own code in the namespace, and the tests and the other sources pick the names up with a using-directive. LineStatus and LineReader are still unqualified in this file, so I still need to check where they end up. The existing tests should keep passing as they are. A test that checks the "path:line: " prefix of a thrown SplitError would confirm the wording did not change.